The command-line modes that output data work on one launch log at a time. The window can show a selection of several logs together, but --export and --render cannot. I want them to accept several log files and produce the same combined bars the window would draw for that selection. I also want a second text output mode, --summary, next to --export. It should write to standard output and follow the same rules for loading, errors and exit status, so that scripts get consistent behaviour from both.

Right now RunExport takes TimelineJob's single LogFile and passes it to ScanLogFile with the hidden names and the ShowAll switch. It maps loader exceptions to kExitFileError, writes the scan with WriteBarsCsv, flushes, and reports a write error on standard output. There are also the kExitIoError and kExitBadRow paths. A summary mode needs exactly this same sequence with a different writer. So I'm pulling the body out into RunScanOutput, which takes a ScanWriter callback. RunExport then becomes a thin call that passes WriteBarsCsv. The summary code can reuse it instead of copying the error and exit-status handling, which is the part that is easy to get subtly wrong.

The job switches from LogFile to a LogFiles vector, and the scan call becomes ScanLogFiles. The main program's JobOf now takes the file list from the command line instead of a per-mode log argument. The render path and its tests move to the vector as well. One command-line case to pin down is an output path that equals any of the input logs, not only the first one.

CsvDateTime used a local LinearDays helper plus rounding to turn a TDateTime into seconds. The summary will likely need the same linearisation of negative values, where -1.25 is -0.75 days. I'm moving that logic to the date-time runtime as SecondsOnTimeLine, with the rounding included. NaN and infinities still come out non-finite, so CsvDateTime's isfinite guard still catches them. Tests should check that CSV output for negative values is unchanged, and that the export exit codes stay the same now that export goes through the shared runner.